The rule for what one search piece asks of a row of the search-text table is written out twice. The search service for third parties builds it by hand, and so does the shared search module. Both copies must stay identical so that the two searches keep giving the same results.

Today `ServicioBusquedaTerceros::condicion_textos` builds the condition for each piece itself. It takes the vocabulary words that hold the piece and quotes them into an "in" list. It tests that list against `b.p1` through `b.p6`, adds `b.mas = 'S'` for texts of more than six words, and wraps the whole in parentheses joined by "or". The shared module's text condition repeats the same code, with `palabras` in place of `vocabulario`. I am moving that body into the shared module as `busqueda::condicion_palabras`, taking a vector of `Value`. The service then calls it for each piece, so the rule lives in one place. A wider refactor of the service's loop could also share the lookup, but for now the lookup and the `kPalabrasPorPieza` cut-off stay where they are.

The edge case to keep is an empty vocabulary. Then the condition is only `(b.mas = 'S')`. The header needs `<vector>`. The shared module's functions are also being renamed to snake_case, so other callers of `condicionTextos` and `condicionIdentificacion` still need a look. A test should pin the exact SQL produced for an empty list and for a list of several words.